The parameter-case structs in our parameterized tests still carry a leading "T" prefix: TTransportCase, TEventCase and TMainThreadCase in the service control tests, and similar ones elsewhere in the test suite. That prefix belongs to the older class naming scheme. Test-local plain data holders are supposed to use unprefixed names. The mixed style makes the tests harder to read and makes it unclear which convention new tests should follow. Rename these case types consistently across the test files so the suite reads uniformly. No test behaviour, test names or parameter values should change.

In this test file, three small aggregates sit inside an anonymous namespace within velmora::service: TTransportCase for the UDP/TCP query test, TEventCase for the socket event table, and TMainThreadCase for the death tests. Each is used as the parameter type of WithParamInterface or TestWithParam, as the element type of a case table or vector, and as the template argument to CaseName in the INSTANTIATE_TEST_SUITE_P naming callback; TEventCase is also the type of a GetParam() reference. The "T" prefix is a convention the production code keeps for classes such as TThread and TRDThread. On test-only case structs it is just noise, and other test files use the same pattern with the same prefix.

This is a pure rename. Every occurrence of the three names changes, and nothing else does. The field layouts stay the same: Name and Udp; Name, Message, the flag, the event mask, the error and StartsWorker; Name and Call. The tables stay the same. The Name field still feeds CaseName, so the generated gtest names like Transports/ServiceQueryTest.QueryIsAnsweredWhileMainThreadPumps/Udp stay identical, and any filters people use keep working.

I leave TThread, TRDThread and TRequestContext alone. They are real project types outside these tests, and renaming them would be a much larger decision than tidying test helpers. The fixture classes, ServiceQueryTest, SocketEventTest and MainThreadDeathTest, already have no prefix, so they need nothing. I also considered type aliases to keep the old names, but since the structs live in anonymous namespaces nothing outside the file can refer to them. Aliases would only keep the inconsistency alive.

One thing to watch is formatting. The ValuesIn(std::vector<TransportCase>{...}) initializer is column-aligned, and the shorter name moves the continuation line {"Tcp", false} one column left. I reflow it so clang-format stays clean. I also need to check that the new names don't collide with anything visible in the namespace. EventCase and SocketEventTest sit in an anonymous namespace in each file, so a SocketEventTest that appears in another test file doesn't conflict here. Since it is a different translation unit, the anonymous namespace keeps them apart.

The same rename applies in the sibling test files: TReceived and TSocketCase in the message layer tests, TPipelineCase in the request pipeline test, TWorkerCase in the resolver worker test, and TAnswerCase and TRoundRobinCase in the answer builder tests. Each file should be self-contained for these names. Grepping for remaining "T[A-Z]...Case" identifiers under the test directory is a reasonable completeness check.

No new test is needed, because behaviour doesn't change. The evidence that the rename is correct is that the suite compiles and the parameterized instantiations keep their exact names and counts. In particular, the death tests should still report "belongs to the main thread", and the socket event cases should still distinguish between starting a worker and not starting one.